Saving a grid to file is slow when many rows are short. For every row, the save visits every column in the saved range, even when the row holds only one or two cells. Columns past the row's width should cost nothing, so short rows save quickly.

Today TExStringGrid::SaveToFile builds realCols, the real column for each visible column from startCol to endCol. It then asks savedRowWidth for each row and walks every column, skipping with continue any whose real index is at or beyond that width. So a row with one text in a wide grid still makes one pass per column, and over many rows that adds up. When realCols rises steadily, the first column at or past the width means every later one is past it too. The walk can stop there with break. I can't simply always break, because columns may be moved, so realCols can be out of order and a later visible column may still map to a real column inside the width.

I test once with std::is_sorted, which needs the algorithm header, and break only when the order holds. Otherwise I keep the continue. Equal entries do no harm to the check. A test should save a moved-column grid with short rows and confirm the output matches the full walk, and should do the same for the in-order case. The sparse path's progress reporting probably needs a look, to make sure an early stop does not skip any progress it counts per cell.